A new simulated unit gets command handlers only from whatever default setup happens to be installed. With no setup, or a setup that leaves out the parameter memory, the unit cannot answer parameter commands. Every simulated unit should always come with the parameter memory, whatever default setup is in place.

Right now ApplyDefaultUnitSetup copies the installed UnitSetup under SetupMutex and runs it on the unit. When no setup is installed it does nothing, so a bare unit has no handlers at all. Parameter handling only exists if someone installed a setup that calls InstallParameterMemory. I want a fixed, ordered list of built-in parts that always runs first. I'll hold it in a function-local static vector of plain function pointers, which is initialised once and thread-safe, so it needs no lock. After that the optional setup still runs and can override codes. I'm not folding this into the default setup, because SetDefaultUnitSetup replaces or clears that setup, and the parameter memory would be lost along with it.

The header has to declare UnitPart and BuiltInUnitParts and include <vector>. I also need to update the comment on ApplyDefaultUnitSetup to describe the new order. I should check how InstallParameterMemory registers its codes, and whether a later install replaces those codes cleanly. Tests should cover two cases. First, a unit built with no setup installed answers parameter commands. Second, a default setup that re-registers one of those codes takes precedence over the built-in part.